The status and message windows that appear during an archive operation always pop up in the middle of the primary screen. When two copies of the program run, their progress windows cover each other, and on a multi-monitor setup they can show up far from the window that started the work. They should appear centred over the main window that started the operation, and stay fully on its screen. The status window also keeps the previous operation's file name and bar position, so the result box and the next run show stale progress. Each operation should start and end with an empty status window.

Right now showCentred takes only the window. It looks up QGuiApplication::primaryScreen() and moves the window so that its rect centre lands on the centre of that screen's available geometry. The operation frame already keeps owner_, the main window that started the work, but none of the three callers pass it: run, the delayed timer in readListing, and reportLoggedErrors. That is why two running programs stack their windows in one spot, and why the windows ignore the monitor the user is actually working on.

I will give showCentred an owner. It takes the screen from owner->screen() when there is an owner and falls back to the primary screen when there is none. It centres over owner->frameGeometry() when the owner is visible, and over the screen's available area otherwise. The placement arithmetic goes into a free function, centredPlace(size, over, screenArea), declared in the header so a test can check it without any windows. It centres size inside over and then clamps the top-left into screenArea. The upper bound is screenArea.right() - size.width() + 1. It is wrapped in std::max with the left edge so that a window larger than the screen pins to the left or top edge instead of handing std::clamp an inverted range, which is undefined. When screenArea is empty, the clamping is skipped. I centre by frameGeometry().size() instead of rect(), so the frame counts. Before the window is first shown the frame may not be known yet, so the result can be off by the margins.

Stale progress is the second problem. The status and message windows both expose progress(), and nothing clears it. I clear both at the start of run. I also clear the status window's progress after showPending and before the result box, so the box does not sit over a finished file name or read count. The message window keeps its last report, because it stays open to be read, and it is cleared at the next run. In readListing, the Done guard hides the status window and now also clears its progress. A later operation then does not open on the reading count.

Edge cases: an owner that is hidden is handled by the isVisible check, which centres on its screen instead. A null screen leaves an empty area, so when there is no owner frame either, over is empty and the window is simply shown without moving. A main window that is partly off-screen gives a centre that the clamp pulls back on.

The tests should pin down centredPlace in three cases: plain centring, a main window hanging off the left edge, and one past the bottom-right corner. An integration test should run an operation whose callbacks report a file and a read step. It should check that the result-box callback sees the label back at "File:" and the bar at 0. It should also check that the status window's centre lies within a few pixels of the main window's centre, with tolerance for frame margins.